In a right-to-left grid, negative numbers and small calculations lose their order everywhere except in number-only columns. A "-1,100" typed in an ordinary text column, or a negative count or sum in the footer row, shows as "1,100-", with the sign and operators moved to the wrong side. Any cell or footer whose whole text is a number or a calculation should read left to right. Ordinary text should show as it does now.

Today the delegate's paint wraps the text in `Durvan::IsolatedLeftToRight` only when `IsFloatOnlyColumn` holds for the column. The footer painter passes `model->FooterText(c)` straight to `drawText`. So a number in any other column, and every footer value, is laid out in the paragraph's right-to-left direction, and its sign and operators move. I want one display rule that the cell delegate and the footer both use. Isolate every non-empty cell of a number column, as now. Elsewhere, isolate only when `Durvan::IsNumberCellText` says the whole text is a number or calculation. I don't want to isolate all text, because that would upset Persian notes that merely contain digits. "A4" and "2 boxes" must stay untouched, and `IsNumberCellText` already rejects both.

The rule will be a small `shownText(model, col, text)` helper in the grid parts header. That header must reach `IsNumberCellText`, so the number-reading declarations belong in their own `sheet/NumberReading.h` rather than beside `GridCells`. The grid also needs a `ShownText(col, text)` member that probably forwards to this helper, and both painters will call it. Empty text stays empty. Tests should check these cases in a right-to-left grid:
- "-1,100" in a text column comes out isolated.
- "A4" does not.
- A negative footer sum comes out isolated.
- Any text in a float-only column is still isolated.